The comments in the ship and explosion tests have drifted from the code. The file header just repeats what the tests already say. One comment points readers to a separate GL power-up test, which ties this file to another suite. Another says a sprite-less ship has an empty collision box, which is probably wrong. I want these comments short and accurate, with no references to other tests, so they don't mislead readers or go stale as the suite changes.

The file starts with a header comment that lists the topics below it, ship base rules, bomb blasts, and the explosion and fire-trail life cycle, and notes that no display is needed. The test names already say this, so I'm dropping the header, as I'm doing across the other test files. The comment on BareShip says a ship built with nullptr sprites has an empty collision box. I believe the box collapses to a point at the ship's position rather than being empty. That difference matters to anyone reasoning about whether the ship can be hit. I still need to check this against how TShip builds its box before I settle the wording.

The ShipDamage comment names the GL power-up test as the place where healing and the other states get checked. That reference will go stale as soon as that test is moved or renamed. The test here covers shields falling to zero, staying there, and raising the flag, so the comment should say only that. The fire-trail comment is also longer than it needs to be. I'm keeping its point that Set frees the old particles, and that this relies on the sanitizer build rather than on any assertion here.

This is comment-only work in this file. The tuple cases, the 38-update fireball check and the particle bounds stay as they are. No new test is needed. The existing tests should keep passing, and the sanitizer run should still be where the release of old particles by Set gets checked.